When the sound thread is held up, a voice's play can outlive its backstop, and playing() keeps reporting it as still playing for as long as the thread is stuck. Past the backstop, playing() should report the play as over and stop it, so stale sound never resumes later.

Right now only waitUntilEnded() honours the backstop. When plays_.waitUntilEnded(play) fails, it reports that the file did not end in time and calls stop(). playing() just returns plays_.playing(). So a caller that polls instead of waiting sees a play that never ends while the sound thread is stuck. If that thread comes back later, it may also play sound that is long out of date. The header comment promises a backstop, but only the waiting path keeps that promise.

I'll move the report-and-stop into a private giveUp() and call it from both places. playing() will check plays_.pastBackstop() first, which probably needs a look in VoicePlays to confirm it exists and behaves as I expect. Since stop() numbers a new stop and posts it, plays_.playing() should then return false without waiting on the loop. I need to confirm that. A caller that polls repeatedly past the backstop would post a stop and report each time, so I should check whether that matters. A test should hold the loop past the backstop and check that playing() returns false. It should then release the loop and check that nothing sounds.